When profile administration calls the transport's service entry before any XPProviderInit has run, the shared transport globals have no MAPI memory allocation routines. Anything on that path that allocates or frees through those globals then has nothing to call. The service entry should work even when no provider init has happened first.

Right now ServiceEntryImpl gets allocateBuffer, allocateMore and freeBuffer from support->GetMemAllocRoutines and keeps them only as locals. The TransportGlobals returned by Globals() probably get their allocators only in XPProviderInit. Profile administration can enter the service entry on its own, with no provider init, so any helper reached from here that reads the globals' allocators finds them null. I want to see which helpers on this path actually depend on the globals.

The fix is to copy the three routines into the globals right after GetMemAllocRoutines succeeds, and only when globals.allocateBuffer is still null. That way an XPProviderInit that already ran is not overwritten. I check only allocateBuffer and assume the three are always set together. A test should call the service entry with fresh globals and expect all three to be filled. It should also confirm that globals set earlier stay unchanged.